The `kinds` table in `ParseFault` is column-aligned differently from what the project's formatter produces. The first column carries extra padding that the formatter would not emit. Tidy it to match the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

`ParseFault` has two static lookup tables of name/enum pairs: one maps step names to `Step`, the other maps fault names to `Fault`. The second table, `kinds`, pads its first column so that "close" and "stall" entries line up as if a longer name sat in that column. The formatter probably aligns each column to its widest entry instead. Here the widest entries are `{"close", Fault::Close},` and `{"stall", Fault::Stall},`, which are the same width, so the extra spaces after the first entries are leftover padding.

I'm only changing whitespace in that table's two rows. The entries, their order, and the pairs stay exactly the same, so name lookup and the parsing that follows the `find(':')` split behave as before. The `steps` table already looks aligned, so I'm leaving it alone. A test doesn't need to pin anything new beyond the existing parse cases still passing. A format check that runs clean on this file would confirm the fix.